When the PipeWire media server has only just been started on demand, or is hung, the PipeWire backend has nothing to say that means "not yet". A session that is still connecting lists no cameras, as though the daemon had answered with none. Then the automatic choice falls back to V4L2, or the window reports that no camera opened. Anything that waits on a daemon that never answers would also stall the app. A listing should say plainly that the server has not answered yet, with a readable message. A camera the session already knows should still reopen with its modes and controls. Once the server answers, its cameras should appear.

Today `EnumDeviceSources` and `CreateDeviceSource` ask `Session()` and fail only when it is null, which they report as `kServiceNotActive`. Any other session is treated as ready. A session whose daemon has not yet sent its registry hands back `Cameras()` as an empty list with `kOk`. The cause is that "connected" and "answered" are treated as one state. The session does carry a state (Starting, Ready, Lost), so I can tell them apart, map Starting to `kPending`, and describe that code as "The PipeWire media server has not answered yet." That code also has to stop meaning "waiting" forever. Once a Starting session is older than a start-wait limit, it reports `kServiceNotActive` like a daemon that is gone.

The code suggests two easier fixes, and I reject both. Doing a blocking round trip until the daemon answers would freeze the caller on a hung daemon, which is exactly the case I want to survive. Keeping the empty `kOk` answer is worse: the automatic way would switch to V4L2 while PipeWire is merely booting, and the window would report a failure at startup. With `kPending`, the layers above can decide what to do. The Linux backend can treat it as a daemon that is starting, and the main frame can sit on its waiting screen and ask again.

One consequence lands in this test file. `ACameraNotThereIsNotFound` opens a missing camera straight after creating the backend. The session may still be Starting at that point, so the open would now report `kPending` rather than `kFileNotFound`. The test should first wait until a listing is no longer pending, then expect not-found.

The new behaviour needs a test with a truly silent daemon. The private test daemon keeps running but stops answering if I SIGSTOP it, using the pid from `WITH_PIPEWIRE_DAEMON_PID`. I still need to check that the wrapper starting the daemon actually exports that variable. A small RAII guard should send SIGCONT in its destructor, so the daemon resumes even when an assertion bails out early.

The test will:
- open a camera and read one frame on a ready backend;
- create a second backend, then stop the daemon;
- check that the second backend's listing returns `kPending` with the new message;
- reopen the camera on the first backend and check that it gets the same non-empty modes, and that its controls list;
- continue the daemon and check that the late backend eventually lists the camera.

The reopen step pins down that opening a camera the session already knows relies only on what the daemon told it before. Whether `OpenSource` or `GetControls` currently do a round trip still needs a look, and they must not wait.